The static function on Prispevok that builds a contribution header is called mailHeader. Yet it takes a letter code and serves more than private mail, so the name misleads readers. It should have a general name, and its output must stay byte-for-byte the same.

The tests here call Prispevok::mailHeader in two places. One is the reply flow, where it builds the 'I' header that is then stored through UlozSukromnu. The other is a data-driven case that fetches the letter, recipient and nick and compares the result to an expected byte string. The function is parameterised by that letter, so it probably builds headers for every contribution kind, not only mail. I am renaming it to Prispevok::header rather than keeping mailHeader as an alias, because an alias would leave two names for one thing.

Every caller has to follow the rename. In this file that means only the name at the two call sites changes. The arguments and the expected bytes stay as they are, so the existing cases keep pinning down the exact header output for each letter. The remaining callers elsewhere in the project still need a search.